The command-line tool reads every input as Windows-1252 bytes. UTF-8 text from a Linux terminal or editor therefore comes out wrong: an umlaut turns into two stray characters. It should read valid UTF-8 that contains non-ASCII characters as UTF-8, and fall back to Windows-1252 for anything else. If a character cannot be encoded, the tool should say so.

Input should be limited to 1 MiB and never slurped whole. `decode` should accept digits split by spaces, tabs or line breaks. File names in messages must stay one readable line.

`pad -o FILE` should write a new owner-only file and never overwrite one. `--version` should print the version.

Today `readAll` pulls a whole stream into memory with no limit. `readSource` hands back either that or whatever the `StandardInput` callback returns. `readPad` special-cases "-" by reading all of standard input, and only reads a real file piece by piece. `encode` calls `Windows1252::toUpper` on the raw bytes. `decode` passes the input straight to `CodeDecoder::decode`. Cipher failures go through `visibleCharacters`, which escapes control bytes and the five undefined 1252 bytes. File names and unknown arguments go into messages exactly as typed. So a name containing a newline or an escape sequence breaks the message, and UTF-8 input is silently misread.

The core of the fix is one rule for turning user bytes into characters, applied the same way everywhere. `InputText` does this. If the bytes are well-formed UTF-8 and at least one byte is above 0x7F, it reads them as UTF-8; otherwise it reads Windows-1252, one byte per character. I then map each code point back through `Windows1252::fromUnicode`. A code point with no 1252 form becomes '?'. The code table passes '?' over and the cipher refuses it, just as it would the real character. I considered transcoding up front to a 1252 string, but that would lose the original character. I want the `PassedOver` notice and the cipher's error to name what the user actually typed. For the cipher, the failure text has the offending character at index 1, so when `failureInGroups` is set I put back `used[failurePosition]` there. `PassedOver::readable` replaces `visibleCharacters` and also escapes names through a small `shown` helper.

For reading, I'm replacing the whole-stream approach with a `Source` that wraps either a `FILE` or standard input. It offers a chunked `read` and a `fail` that prefixes the message with the source's name. `StandardInput` becomes a callback of the form `size_t(char*, size_t)`, and `readAll` becomes `readSome`, which throws only when nothing was read and `ferror` is set. With this, `readPad` no longer needs a branch for "-", because it asks for exactly `pad.wanted()` bytes from either source. `readInput` fails with the source's name once it would exceed `MaxInputBytes`. On Windows, opening a folder fails as access denied, so when `fopen` fails I check `is_directory` and report `EISDIR` instead.

There are several edge cases. A UTF-8 sequence cut at the end of a complete text does not count as UTF-8. `decode` now walks characters itself. It counts positions by character, not by byte, skips blanks, tabs, CR and LF, and names the first non-digit character. Because decoding can triple the length, I drop the input string before calling the decoder. `cipher` takes at most `PadCipher::PadLength` characters and warns with "Eingabe nach 100 Gruppen gekürzt!" when there were more. `encode` names each passed-over character only once.

Beyond this file, `main`'s standard-input lambda has to match the new callback. `NewFile.h`'s `writeNewFile` has to create the file exclusively with owner-only permissions; that still needs a look. `QUARN_VERSION` must come from the build. `CodeEncoder::encode` now takes a maximum digit count, probably so it stops early. The usage text has to describe `-o`, `--version`, the 1 MiB limit and the encoding rule.

Tests should pin down the following:
- Each `InputTextCases` entry.
- Input just over 1 MiB failing with the source's name.
- `decode` with spaces and line breaks, and the position in its error.
- Encoding UTF-8 umlauts, with a passed-over notice for something like an emoji.
- Cipher errors that name the original character.
- The cut notice past a pad's length.
- `pad -o` on an existing file, which must leave it untouched.
- A file name containing a newline, which must stay one line in the message.
- `--version` before or after the command.